Star placement multiplies each rand() result by 360 in plain int arithmetic. Where rand() can return values up to 2^31 − 1, that product overflows, which is undefined behaviour, so the star field's positions cannot be relied on. The sky must stay the same on every run, so star coordinates need to be computed without overflow while keeping the existing z, y, x draw order. The sun light's redundant origin placement can also go.

Today createStarField builds each star from three draws, z first, then y, then x, each as float(std::rand() * 360) passed to Ogre::Math::Sin or Cos and scaled by distance. The multiplication happens in int before the float conversion. rand() reaches 2^31 − 1 here, so most draws overflow a signed int. That is undefined behaviour, not a dependable wrap, and it undercuts the promise that the sky is the same every run. Casting to float first would avoid the overflow, but it would compute the product in float and lose precision. Instead I widen rand() to long long before multiplying by 360, which holds the full product exactly, and only then convert to float. I put this in one small function declared in the header and call it three times in separate statements, so the z, y, x draw order stays as it is. Angles for draws that used to overflow will change, and that is intended. I am also dropping the setPosition(Ogre::Vector3::ZERO) call in createSunLight. I am relying on a light attached to no node standing at the world origin, and that default probably deserves a quick check.

The existing test recomputes the first star after std::srand(1). It repeats the same int multiplication, so it would reproduce the overflow. I change it to hold the three draws as long long before multiplying, in the same z, y, x order. It should still check that two runs give identical stars, and that first[0] equals the independently computed vector.